Checking whether a JPEG is cut off is slower than it needs to be: for a whole file it searches through all of the compressed image data. The check should mostly look near the file's end. It must still catch a cut main image behind an embedded Exif thumbnail, and still accept progressive files and trailing bytes.

Today `truncated` finds the last start-of-scan marker with `lastIndexOf` and then searches forward from it for an end-of-image marker. Markers cannot occur inside entropy-coded data, so this is correct. But both searches cover the whole compressed data of the last scan, which is most of a large photo. The last start of scan is reached only after a backward walk across that data, and the end of image only after a forward walk across it.

I want to reverse the question. First I look for the last end of image, searching from the end, which usually finds it within a few bytes. The file is whole when there is an end, there is a scan somewhere, and no scan follows that last end. The first scan found from the start lies early, and the search after the end covers only trailing bytes. This still fails a cut main image behind a thumbnail: the thumbnail's end comes before the main scan. Progressive files with several scans pass, and so do trailing bytes that contain no scan marker. A test should pin down four cases: a thumbnail in APP1, a progressive file, a file with a trailer, and a cut file with a thumbnail, which must fail with the "uszkodzony" error.